The `.appVersion` lambda in `APMAnalytics::remoteConfigLinks` is laid out differently from how the formatter now lays out a lambda initializer. The body sits on its own lines under a bare `.appVersion =`. The code should match the project's current formatting, without changing behavior, so diffs stay clean and format checks pass.

Inside `remoteConfigLinks`, the designated-initializer entry for `.appVersion` puts `.appVersion =` on one line, the lambda on the next, and the body indented twice more. The lambda fetches `APMMeasurement::sharedInstance()` and returns the identity's `appVersion()`, or `std::nullopt` if there is no engine. That layout is probably what an older formatter configuration produced. The related test file is also being rewrapped: long calls such as `startWithAppID` and `scheduleOnWorkerQueueBlockID` get broken across lines. So this looks like a pass that brings the code in line with the current style rules, not a logic change.

I keep the lambda text unchanged: same return type, same null check, same body. I only start it on the `.appVersion =` line and close it with `},` at the member's indentation. The other members of the struct stay as they are. That covers the `isEnabled` lambda's tail, `isAnalyticsStorageDenied`, and the `[serviceURL]` capture. Behavior is identical, so no new test is needed. The existing remote-config start tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.